When an update backup rotates a full series, the oldest archive is renamed out of the way before its updated copy is written. If the run fails partway, the data can end up lost or out of order. The oldest archive should be kept until its updated copy is safely in place under the newest number.

Today TBackup::ZipUpdate takes a single file name. It checks whether FDestDir/fileName exists and, if so and FDestDir is not a CD-ROM, has the zip master add with AddUpdate, which builds its work copy from ZipFileName. Once the naming code parks the oldest archive (number 9999) and rotates the rest, the target name no longer holds the old archive. So the update has nothing under that name to read. I will give ZipUpdate an optional baseName, the parked archive. It decides whether there is something to update from and is passed to the zip master as UpdateSource, so TZipMaster::Add copies from there and only reads it.

UpdateSource has to be cleared on every exit path, including exceptions from DoZip. A small RAII struct with a destructor handles that, rather than resetting it by hand after the call. The parked file is removed only when the new archive exists under fileName afterwards. Otherwise it stays, and the naming repair can put the series back in order. With an empty baseName the behaviour is the old one.

Callers now pass naming.ParkedName(). Tests should pin down three things: the parked archive survives a failed zip, it is gone after a successful one, and the updated archive keeps the entries of the old oldest archive.